The shared device instance is collected once per process and kept for good. Tests that point the system root or the app bundle at a fake machine cannot get a fresh reading, so each test has to run in its own process. Tests should be able to start from a clean device, and ordinary use should stay the same.

Today JSKDevice::device() returns a function-local static, so the constructor reads the machine once, the first time device() is called, and nothing can ever replace it. A fixture that sets a new system root with KLSystemFiles::setSystemRootForTesting, or a new bundle path, still gets the old data. The fan-writes test comment even says each test must be its own process for that reason. A static local cannot be cleared, so I am moving the instance to a namespace-scope std::unique_ptr guarded by a std::mutex. device() builds it lazily under the lock. A testing-only reset drops it, and the next device() collects again.

The catch is that device() hands out a reference. After a reset, any reference held from before dangles. I am noting in the header that no reference to the old instance may remain. The lock protects only creation and reset. It does not cover later use of the returned reference.

Both fixtures need to reset in SetUp and in TearDown, so each test reads its own fake machine. A test should pin down that two tests with different fake roots in one process each see their own values.